Matching a delivery note to the company's products is slower than it should be on long notes. Each line looks its code up in the window's product list even when the note gives no cost for it, and that result is then thrown away. Every line's text, code and description is copied more than once on its way into the result. Matching should do only the work each line needs, and the matched lines must stay exactly as they are today: the same codes, descriptions, units and unit costs, with the list answering only lines whose cost the note gives.

Today `MatchNote` takes the whole `DeliveryNote` by const reference. For every line with a stock code it calls `InList`, which runs `FindCode`, `StockCode` and `Description` and builds a `Named` from owned string copies. Only after that does the loop check whether the note gives the line's cost. When it does not, the optional is reset and the code is asked of the company, so that list look-up and its copies are wasted. The later loop builds a `MatchedLine` by copying the `NoteLine`, copies the product's code and description inside `FillFigures`, and then moves the whole line into the vector. `FillFigures` also formats `std::to_string(one.pack)` and multiplies by it even for the common pack of 1.

I want to reorder the work rather than tune each step. The cost test moves ahead of the look-up, so `FindCode` runs only for lines with a code and a cost the note gives. The look-ups run in one pass that yields catalogue indices, and `StockCode` follows in a second pass. That second pass prefetches each code's text, so the reads of many products are in flight at once. The strings are copied only when the final `MatchedLine` is filled, straight from the catalogue's views. I considered keeping `std::optional<Named>` and only reordering the loop. That still copies every listed product early and again into the line. Indices are cheap, and the catalogue is const for the whole call, so its views stay valid until the lines are filled. `__builtin_prefetch` ties the code to GCC or Clang, and I need to check that every toolchain we build with accepts it.

To stop copying note lines, `MatchNote` takes `std::vector<NoteLine>` by value, and each line is moved into a `MatchedLine` constructed in place with `emplace_back`. The command-line `Delivery` path can then move `note->lines` in. The labels path and the tests pass `note->lines` and pay for one copy. The header comment changes to match. Company answers from `by_code` or `owned` are taken through pointers and moved out with `TakeFound`, not copied. Each is used once, and `owned` is indexed by a running counter, so moving from them is sound. `FillFigures` then needs only the last purchase price, which is 0 when the company knows no such product.

Precedence must not change. A barcode owner comes first, then a company answer by code, then the list. A line the list answers never sets `asked[i].code`. It also has a stock code, so it never asks by GTIN or seller code, and therefore it never has an owner. The list entry is used only when no company product was taken. A `FindCode` hit whose `StockCode` is empty is reset to 0, so that line still goes to the company as before.

The pack-of-1 shortcut uses `FormatRounded` for units, and for unit cost when the cost is not a total. Probably it must give exactly the same text that `FormatProduct` with "1" and `FormatQuotient` by "1" gave. I need to check that against how those functions round and trim.

Tests should pin the list path, such as the "Desk lamp (list)" description already checked. They should also pin that a listed code without a note cost still gets the company's product and price. Units and unit cost should be checked for pack 1 and for a larger case pack, in both the total-cost and the per-unit cases.